The editor window's test suite reaches straight into the window's widgets for everything: the category list, the entry list, the per-order URL lists, the entry counter and the buttons. The lists are item-based widgets that hold the data themselves, so the editing state and the visible controls are tangled together. I want the list contents and the editing logic held apart from the widgets, with model-backed list views showing them. The window must behave exactly as before: the same sorting, saving, messages and Delete-key handling. The existing tests should keep proving that with their current expectations.

Today every test treats the Refile window as one flat object. A test selects a category with w.lstKinds->setCurrentRow, reads entries through w.lstSub->item(0)->text(), selects a URL with w.lstURLs[1]->item(0)->setSelected(true), counts a selection with selectedItems(), and reads w.KindCount and w.KindURL directly. It clicks w.cmdSave, w.cmdMove and w.cmdNew as members of the same object. Because these lists are QListWidget, each row's text and page number live inside the widget items, and the editing code keeps its data there as well.

That is the thing I want to undo. I am splitting the window into an editing part and a widget part. The editing part owns the category list, the entry list, the three URL orderings, KindCount, KindURL, Timer1 and WriteIndexPages. The widget part holds the buttons, labels, radio buttons, menus and the views. The lists become plain views over models. For the tests this means two reaching paths. Editing state goes through the window's editor, where the lists are values with row-level calls: setCurrentRow, currentRow, count, text(row), select(row), selectedRows, selectAll and clearSelection. Anything a user clicks or types into goes through the form, for example ui(w).cmdSave->click().

I considered giving the editor pointers to the widget lists, which would keep the -> calls in the tests unchanged. That would bring back the coupling I am trying to remove. The row-level calls also say what a test means more plainly than walking QListWidgetItem objects. So the tests read and drive state through the editor and press buttons through the form.

Key events are one place where the widget itself still matters. The Delete, Shift+Delete and Backspace checks release keys on the entry list, so pressDelete now takes a QListView and receives ui(w).lstSub. The event has to land on the real view, whose handler then acts on the editor's list. The includes switch from QListWidget to QListView to match. The helpers itemTexts and itemData probably need versions that accept the editor's list type. They live in the shared test support, which still needs a look, and the same goes for the other test files that use them.

Several behaviours must come through the split unchanged. Setting the current row to -1 and then back to 0 must still reload the page; several tests count on that to prove a round trip. After two moves, the selection in the first URL list must still be three rows. Selecting row 0 in the comment-order list after clearing it must pick only that entry, so KindURL[7] ends up as b.example/. Delete with nothing selected must remove nothing, and Backspace must never remove anything. Editing a comment must keep the entry in its place until the page is reloaded, when it moves to its sorted position. A new page must still read as empty, with its message and title. A failed write must still be reported as critical.

The tests should keep their current expectations word for word: the sorted file bytes, the message texts, the counts such as 6, then 7, then 5, and the page numbers from itemData. If any of them fails after the split, then the behaviour has changed and not just the access path, so the assertions themselves stay as they are.